The control layout table is hard to read and to edit safely. Most rows end in strings of std::nullopt, false, false and {} only to reach the one value that matters, such as a picture path or a caption. Every row also carries a text colour, though only labels use one. It is easy to put a flag in the wrong slot without noticing. I want each row to state only what sets that control apart. The picture buttons and caption buttons should keep their current look. The caption buttons' face colour should be settable without changing the input fields' background.

Each row of kLayout fills ControlLayout by position. After the background come an optional textColor, two bools (centred and inputMethodOff), a picture path and a caption. A picture button therefore has to spell out std::nullopt, false, false before its resource path. A caption button has to add a further {} before its text. The two bools are indistinguishable at a glance: "false, true" on the year boxes means the input method is off, and nothing in the row says so. The text colour is set only on the centred caption labels, always to the same white. Every other row pays for that field with an explicit std::nullopt.

My plan is to collapse the two bools into one unsigned options field built from an unscoped enum with centred and latinInput. Being unscoped, the names can be written bare in rows and ORed together. The flag name latinInput matches the LatinLineEdit class that the flag selects. The picture path and caption cannot both apply to one control, so they become a single content field. I place content before options, so a picture button ends with its path and a caption button with its text. Only labels and line edits that need a flag write {} ahead of it. C++20 designated initializers might look like the obvious fix. But they cannot be mixed with the positional geometry and font fields, so every row would have to designate everything.

The text colour leaves the table altogether. White text belongs to what a label is here: captions drawn over the painting on a transparent background. So the label factory sets WindowText itself from a named constant, kWhiteText renamed for that role. The shared paint function then shrinks to painting the Base and Button colours. It is called only when a row has a background, where today it always reads and writes the palette back. I also give the editing buttons their own face constant. It has the same value as kFieldBackground, so their look is unchanged, but it is no longer tied to the fields.

One edge case needs care. kname, num and kfile are labels with no text colour today, so they show the system's colour. Once the label factory paints all labels, they turn white too. That is consistent with the rule, but it is a visible change. I need to check it against the painting they sit over, and ideally the test should assert the label text colour directly. kensaku still has no background, so it keeps the system's colours because paintBackground is skipped.

The widget factory is the other file that has to change. lineEdit tests the bits instead of the bools. The label alignment combines a horizontal choice with AlignTop. newWidget reads content for both button kinds. Anything else in the project that reads textColor, inputMethodOff, picture or caption also needs a look and a fix.

The existing test compares every button's text with layout.caption. That no longer works, because picture buttons now carry a path in content. Caption buttons should show content, and picture buttons should show empty text. The picture check loads its image from content. The tests should still confirm that the year boxes are LatinLineEdit and that kubun and the caption labels are centred. They should also confirm that background colours reach Base and Button only on the rows that set one.